The teletext viewer's subtitle menu only lets you pick which subtitle page to follow. You cannot save a recording's subtitles as a file from the viewer. Users want to save them from that menu, as SRT or WebVTT, with output identical to what "vudodu-cli subtitles" writes.

Today FollowMenuEntries builds the subtitle menu from "&Auto" plus one entry per flagged page version. When there are no pages it shows a disabled note instead. The unit test FlaggedPagesAreListedInKeyOrderWithTheirSubcodes expects exactly "&Auto x", "777", "888" for subtitles. I plan to add a closing entry, "Untertitel &speichern…", to the subtitle menu. It appears only when subtitle pages exist, because there is nothing to save otherwise. It does not go into the newsflash menu, and it does not go in with the placeholder.

It gets its own SaveSubtitles kind rather than posing as a page. ChooseFollowEntry must treat it as changing nothing and return no page. FollowMenuOutcome carries a saveSubtitles flag so the viewer runs the save action instead of altering the choice. The unit test's expected subtitle list gains the new caption at the end. The newsflash list stays as it is. The GUI test should check that the choice stays unchanged after picking the entry. It should also compare the saved .srt and .vtt byte for byte with the CLI's output.